The condensate run and the gas detector slot each carry their own copy of the same baseline rule. The rule is the mean of the first-second samples that lie strictly within one standard deviation of their mean, falling back to the plain mean when that band is empty. Two copies can drift apart, and the two calculations must read a baseline the same way. The rule should live in one shared place, with identical results.

Today the condensate file has a private BandLevel that takes a float vector and a count n. It computes the mean, the population standard deviation, and the average of samples strictly inside (mean − s, mean + s). If the band is empty, which happens on a flat first second, it returns the mean. BaselineLevel in the detector-slot code repeats that logic over a span window, casting each float to double. The two copies match in substance but differ in signature and naming, so a later fix to one would silently miss the other.

I'll move the rule into a common header, band_level.h, as a single BandLevel that takes a span of const float. The condensate side then passes std::span<const float>(samples).first(n). The slot's BaselineLevel keeps its own computation of n and its n == 0 guard, and calls BandLevel(samples.first(n)). A span fits both callers without copying, which a vector parameter would not. The shared function has to keep the empty-band fallback to the mean and the strict inequalities. The condensate path's own guards before the call still need a look, so that n is never zero there. Tests should check a flat window, which should return its value; a window with a spike, which should exclude it; and that both callers give the same level on the same data as before.